When a move is killed after every file was copied but before anything was stored, and the old folder is then restored from a backup made before the move, putting the interrupted move back can lose data. The restored folder carries no mark, and one of its files may hold an older save than the copy at the target. Today the put-back can remove that target copy, which is the only copy of the latest save. Copies the old folder does not hold byte for byte should stay at the target and be reported as stuck, while the old folder stays untouched.

The put-back probably treats the old folder as the move's own source: if the source path still has a file, the copy at the target is taken as redundant and removed. That assumption holds while the old folder is still the one the move started from, but a restore from backup replaces the whole folder, and the backup has no mark. So the folder at the source path is no longer known to be the move's, and a file there can differ from what was copied. Removing the target copy in that case throws away the only copy of the latest save.

The fix I want keeps the put-back as it is for a marked, proven source. When the old folder is not proven to be the move's, the put-back should compare bytes: a target copy goes only where the old folder holds exactly its bytes, and any other copy stays and is listed in stuck. I will carry that state as a member, sourceUnproven, next to marked and unmarking, so the removal step can check it. I prefer this to refusing the put-back outright: the journal can still be cleared so a later move can begin, and nothing in the old folder changes. Where the put-back decides that the source is unproven, and how the byte comparison is done, still need a look in the implementation.

The test should build a library, copy it to a backup, change one file in the backup to an older save, run a move that copies every file and is then stopped, and swap the backup in for the library. The put-back must report putBack, list just the differing target file as stuck, remove the journal, leave the library equal to the backup, and leave at the target only that file with the latest save, along with its folder.